Jobs that cannot be cancelled, such as the update's preparation or a device job with no device, have no test that they are never offered Cancel. We want tests that, from beside the UI thread, wait until Cancel would have appeared and then check that it did not. A shared way to wait past the cancel delay keeps those tests reliable on a busy machine.

The test header already has an operator hand that runs beside the UI thread and acts once a wait window under the owner offers Cancel. That only works when Cancel does appear. To show that Cancel never appears, a test has to wait until the delay has surely passed. A fixed sleep would be unreliable on a loaded machine. So I will poll with UiLoop::RunOnUiThread, read the front WaitWindow's FrameIndex, and count only the times it changes. The target is WaitWindow::CancelDelay divided by WaitAnimationThread::FrameInterval, plus a margin of 3. A slow machine then only makes the wait longer. If RunOnUiThread fails, I return false so the caller can stop.

Checking for the window inside the lambda also handles the case where no window has shown yet. Using WaitAnimationThread::FrameInterval is why the header now needs WaitAnimationThread.h. Both the DeviceJob test and the stalled-update test will call this. After it returns, the DeviceJob test checks CancelOffered, the button's visibility, the window height, and that Esc ends nothing, while the stalled-update test checks CancelOffered.